Several spots in the zmodem code do not match the project's automatic formatter's layout: the header byte array initialisers in the escaper, the hex-digit decode in the reader, and a few long calls in the sender. Each formatter run churns these lines and clutters later reviews. The wanted outcome is the same code, reflowed so the formatter leaves it untouched, with no change in behaviour.

The escaper's AppendHeader builds a five-byte array from header.Type and the four header.Bytes. For hex-form headers it then builds a seven-byte array that adds the high and low bytes of Crc16. In the reader, HeaderDone decodes seven hex pairs from raw_ when state_ is TState::HexDigits. The logic is correct. Only the line breaks differ from what the formatter produces. The formatter puts more of the five-element initialiser on its first line. It lists the seven-element one with one element per line, because the trailing static_cast elements will not pack. It breaks the HexValue assignment right after the equals sign, so the whole cast fits on the next line. The sender's AppendSubpacket call and the std::min clamp in Stream are reflowed the same way.

I apply the formatter's output rather than hand-adjusting, because any hand layout would just be rewritten on the next run. Nothing semantic moves. The element order, the CRC shifts, the 2*i and 2*i+1 indexing and the loop bound of 7 all stay as they are. No test needs to change. The existing header round-trip tests for hex and binary forms, and the sender streaming tests, should still pass unchanged, and that is the check worth running.